When the label designer is scrolled and I paste a copied item, the copy lands at the label's top-left corner. That corner is often off-screen, so I can't see what I pasted. The paste should appear just inside the visible area. It should still stay fully on the label when the item is large.

Paste1Click sets the new item's top and left to qMax(0, Surface->y() + 5) and qMax(0, Surface->x() + 5). Scrolling moves the Surface to negative coordinates, for example pos (-30, -20). So those sums are zero or negative, and the clamp puts the item at 0,0, the label's corner, which may not be visible. The sign is wrong. The visible part of the label starts at -Surface->x() and -Surface->y() in label coordinates, so I want qMax(0, -pos) + 5.

Adding that offset alone can push a large item past the label's right or bottom edge. So I cap each axis at Surface->width() - item->Width and height - Height. When the item is bigger than the label, that cap goes negative, so I keep an outer qMax(0, …).

The test should check two cases. At scroll (30, 20), the paste lands at (35, 25). For a 700×800 copy pasted at maximum scroll, it lands at width-700 and height-800. The test also needs to assert that the offset really exceeds that limit, so the cap is actually exercised.